When the balancing report is printed to a file that opens but cannot take the document, such as a full disk, the failure goes unreported and the print looks as if it worked. The user should be told that the report could not be written, just as they already are when the output file cannot be opened.

Today the balancing dialog reports a printer from the profile that cannot be set up, a missing output file name, and an output path that cannot be opened. In those cases the document never starts, so the summary shows on the screen instead. A file like /dev/full gets past create_printer_dc and start_doc, though. The write only fails when the pages are flushed, so the dialog probably ignores the result of end_doc and says nothing. The platform layer also needs a look: end_doc has to return a negative value when the data cannot be written, for both the PDF and PSCRIPT drivers. That is what the other new printing test pins down.

In the dialog I want to check end_doc's result and tell the user with the same text the unopenable-path case already uses, "Print: Cannot write the printed report to" followed by the path. I will not send the summary back to the screen. The document was started and the pages were printed, so the fallback belongs only to the case where the document never began. I will update the test comment to say this. The new /dev/full case fixes the message and expects 1 in the third field, where the earlier failures expect 7. That difference probably reflects that no screen fallback happens.